The mute shortcuts (Alt+1 to Alt+4, Alt+M, Alt+Shift+M) are written out separately in the wave, pattern, sequencer and instrument editors, and the copies have drifted. The wave editor takes the audio lock before it reads a voice's mute state, while the others do not. The wave editor's two small text readouts, chip RAM length and A500 precalc time, also repeat the same widget setup. I want every editor to handle the mute shortcuts identically from one shared definition, and the readouts built through one path, so future fixes land once and behaviour stays consistent.

Today `AreaSynthWave::HandleKey` has its own mute block. When Alt is held without Ctrl, it toggles voice N for Alt+1..4. Alt+M toggles `host->currentVoice & 3`. Alt+Shift+M reads that voice's `muted` flag under `host->AudioLock()` and sets every voice to the opposite. Any other Alt key returns false. The pattern, sequencer and instrument editors each carry a near copy. The pattern and sequencer copies use their local `voice` rather than `currentVoice & 3`, and they read `Player().voices[...].muted` without a lock of their own, though those run inside `HandleKeyLocked`, so they already hold it. The copies differ only in these small ways, which is exactly how they will keep drifting.

I'll put the whole rule in one function next to `ToggleMute` and `SetMute`. It checks `key.mod` itself for Alt and no Ctrl, uses `currentVoice & 3`, and reads state through the existing `IsMuted` helper. Each editor then calls it first. In the wave editor I keep a separate `if (alt && !ctrl) return false;` after the call. That preserves the old rule that unmatched Alt keys are swallowed as "not handled" instead of falling through to the Shift and F-key handling below. The shared function reads modifiers from `key.mod` directly. The local `alt`/`ctrl`/`shift` in the wave editor are probably derived from the same mask, but I should confirm that so the gating can't diverge.

One point needs a look. The old wave path took `AudioLock()` explicitly around the shift read, but the wave editor's `HandleKey` is not called under the lock the way the others are. I need to check whether `IsMuted` and `SetMute` take the lock themselves. If they don't, the wave editor's Alt+Shift+M loses its lock. The lock is recursive, so adding it inside the helpers would be harmless for the editors that already hold it.

The readouts are separate, purely structural duplication. Both create a frameless, non-hittable `GuiItem` at a fixed rect. Both fetch `EditedSong().Wave(currentWave)` each frame, bail out when `small` or the record is null, and draw at `AbsoluteRect()` in `kReadoutColour`. Only the rect and the text differ. A small file-local helper can take the pane, an `SDL_Rect`, the owner, the font and a callable from `const WaveParams&` to a string. I prefer that over a `GuiItem` subclass because it keeps everything in this file's anonymous namespace and adds no type. The callable is moved into the draw lambda. Returning `std::string` costs an allocation per frame, which is negligible for two labels. The format strings and the 64-byte buffers stay exactly as they are, trailing newline on the Chipram line included, and so do the rects: for the length readout, `fieldX - 96`, `fieldY + 17`, 140 by 10; for the precalc readout, `fieldX + 48`, `fieldY - 2`, 150 by 20. Null handling stays the same: nothing is drawn without a font or a current wave.

Other editors change alongside this. The pattern, sequencer and instrument editors call the shared mute handler, and their key entry points move onto a common locked-edit path. The sequencer and pattern editors now pick the voice from `currentVoice & 3` rather than their local `voice`. That should be the same value, but it is worth checking that `currentVoice` can never be out of the 0..3 range in a way the local variable masked.

Tests should pin down that in the wave editor Alt+1..4 toggle the matching voice. Alt+M should toggle the current voice, and Alt+Shift+M should set all four voices to the inverse of the current voice's state. Ctrl+Alt combinations must not mute, and an unrelated Alt key must return false. The same cases should give identical results in the other three editors. For the readouts, a draw with a valid wave should show the same text at the same place as before, and a draw with no current wave should show nothing.